The approximate comparisons across the tests are written as EXPECT_EQ("", differences(expected, actual, tolerance)). The expected values come first and the tolerance last. When a check fails, the report is a string compared with an empty one. That reads badly next to the ordinary gtest assertions, and it puts the arguments the opposite way round from EXPECT_THAT(actual, matcher). I want these tolerance checks to read as a proper matcher assertion: the actual values, then "within tolerance of" the expected values. Failures should still list which entries are off. Line wrapping should stay tidy.

Right now each approximate check builds two tuples with values(...) and hands both to differences along with a tolerance. It then asserts that the returned description is the empty string. In the model drawing tests this covers three things: the apex and base heights of the fed-back polygon, the colour, texture-enable and modelview state after drawing, and the blended x position and texture coordinate of the Md2 frame. The trouble is mostly how it reads. The expected side sits first and the actual side second, the tolerance trails at the end, and gtest prints a string mismatch instead of a matcher explanation.

I want a matcher, within(tolerance, expected), that I can use as EXPECT_THAT(values(actual...), within(tol, values(expected...))). The actual values then sit where gtest expects them, and the tolerance sits next to the expected values it applies to. I could wrap this in a custom macro instead, but a matcher fits EXPECT_THAT, keeps << streaming such as << unit in the terrain test working, and can still report each out-of-range entry in its explanation. The matcher probably lives in the shared support header alongside values and differences. Several test files drop their own gtest include and rely on that header, so it presumably brings in gmock. That needs a check when I write it.

The edge cases come from the mixed element types. Tuples hold bools from glIsEnabled, ints, floats and doubles such as 200 / 255.0. The matcher has to compare element by element against one numeric tolerance, for tuples of equal length, and it should not narrow anything along the way. Boolean entries like false against glIsEnabled should compare exactly once converted. Every call site across the projection, terrain, frame timer, 3ds reader, player and model tests needs converting the same way. Some lines get rewrapped to stay inside the column limit, and that includes a few unrelated initialisers and lambdas.

The tests themselves should keep pinning down the same numbers with the same tolerances: 0.5 on the polygon heights, 1e-3 on the state, 0.01 on the Md2 blend. A deliberate failure is worth checking by hand once, to see that the explanation names the differing entries.